When only the scroll bar handle moves, the whole bar is repainted today, including the tall groove fill and the arrows. On a growing list the handle shrinks and moves with almost every new entry. Only the strip around the old and new handle positions should be redrawn, and the result must look identical to a full repaint.

Right now RepaintIfChanged compares CurrentLook() to painted_ and, on any difference, calls update() for the whole widget. For a short list the handle shrinks and shifts a little with every row, so the groove and arrows get redrawn each time even though they look the same. I want to narrow the update when only the handle rect changed. If atMinimum or atMaximum flips, the arrows probably change state, so I still repaint everything. I also repaint everything when either handle rect is invalid, because then there is no old or new area to bound. Otherwise I update the union of the old and new handle rects, grown by a small margin. The style draws the outline a little outside the handle, so without that margin an edge could be left stale.

A test should append rows to a short list and record the tallest paint rect on the bar. It should stay well under the bar's height, but paints must still happen. Finally, what the window shows of the bar should match bar.grab(). For that, OnScreen needs to take any widget, not just the viewport.